Fetching polylines from a polyline set shape, with getPolylines or getPolylinesByIds, first builds the complete IDL sequence the server returned and then copies each entry into the library's polyline arrays. A large reply therefore sits in memory twice. A reply whose counts are wrong or hostile can also make the client allocate for entries that never arrive. What is wanted is for polylines to be read straight from the reply bytes into the result. Memory should grow with the bytes that actually come, not with the counts they claim, and the calls' results and declared exceptions should stay as they are.

Today polylinesOf takes an already-unmarshalled EpShape::PolylineDataSeq. It allocates a FreshArray at polylines.length() and copies each id and its vertices (through qvl_points::fromIdl) into the elements. The stub has already built that sequence from the reply. The cost is a full intermediate copy, and before any conversion starts the generated code trusts whatever length prefix the reply carries. The fix is to skip the intermediate sequence and read the reply stream directly.

I'm replacing polylinesOf with readPolylines(cdrStream&), built on a generic readEntries template in the shared shape header. It is generic so other nested lists can reuse it. readEntries gets the count through qvl_dataSequence::readLength with a per-entry minimum size. For polylines that minimum is 8 bytes, since a string length and a vertex count are always present. A count that the remaining bytes cannot possibly hold throws CORBA::MARSHAL straight away. Allocating the final array at the claimed count up front would defeat the purpose, because a claimed count can still outrun the bytes that actually arrive. So entries are collected as they are read, keeping only the ones that hold something, paired with their index. The FreshArray is made at n only after the last entry has been read, and the kept entries are assigned over its default ones. If the bytes run out partway, the read fails at the first missing byte, and nothing has been allocated for the missing tail. An entry with an empty id and no vertices equals the default element, so it is dropped from the kept list and comes out as default anyway.

A lambda handles one entry: it unmarshals the id string and reads the vertices with qvl_points::readList. That probably means readList has to answer an optional, empty for an empty list. The calling side in the polyline set shape needs a receivePolylines helper over qvl_direct::invoke. The helper marshals the arguments: the system object reference, plus the id sequence for getPolylinesByIds. It also has a local fallback that calls the stub and writes the sequence back out for targets in this process. Each operation's declared raises list has to be given, StoreException and NoKnownTransformException, plus BadArgumentsException for the by-ids call. The FreshArray include moves into the header.

Tests should pin down several cases. Polylines should round-trip equal, including empty vertex lists and empty ids. A count larger than the remaining bytes should give MARSHAL. A count that claims entries which never arrive should fail without peak memory following the claimed count, which the PeakMemory support can probably measure.